When a recording is cut at silences, each song keeps every byte of the silence before and after it. Users want that silence cut down to a short length. Settings that cannot work together with this trimming should be refused up front with a clear Japanese message, not give odd results.

The messages namespace holds the Japanese refusal texts used by the start checks, for example the cover-image errors. None of them covers the new keep-silence setting, which trims each piece's leading and trailing silence to at most a given number of seconds. The start check (CheckKeepSilence, called from mayStart next to the FLAC refusals) needs a text for each combination it rejects. Splitting into files of equal length does not cut at silences, so there is no song edge to trim. With a minimum song length, short pieces join a neighbour. That probably clashes with trimming done per piece as it is written, so it is refused too rather than half supported.

I add one message per case, worded like the neighbouring ones, with the same half-width ﾌｧｲﾙ spelling. They take no format arguments, unlike the cover messages' %s. I still need to check that CheckKeepSilence raises exactly these two messages, and only when keepSilenceSeconds is set. Tests should pin that each combination is refused with its text, and that cutting at silences without a minimum song length is still allowed.